When the wiring needs more universes than the selected protocol can carry, network output starts anyway and sends only part of the frame. For example, a start universe near the top of the E1.31 range or Art-Net's lower ceiling leaves the last ports silently missing. Output should instead refuse such a map, switch itself off, and tell the user why. This applies both when output starts and when the wiring or rows/columns later change while it runs.

At present `start()` checks only `networkSettingsRefusal`, which looks at the settings: host, universe and the like. The map itself is built lazily in `sendCurrentFrame` whenever `m_mapStale` is set. Nothing compares the highest universe the map produces with the protocol's last universe, so a map that runs past it goes out in part. I'll move the lazy rebuild into a `refreshMap()` helper that also calls the new `networkMapRefusal`. DDP and empty maps always pass. Otherwise the last universe in `map.universes()` is compared with `lastNetworkUniverse(protocol)`. On refusal the helper stops output, clears `m_settings.enabled` and reports the reason.

`start()` marks the map stale and refreshes it before opening anything, so a bad map never starts. `sendCurrentFrame` uses the same path, which catches wiring edits made while output runs. The message goes through `QTimer::singleShot(0, ...)`, not straight to `prompt.inform`. An edit on the wiring page may still be inside a mouse release, and a modal box there could break that. The dialog should also show the refusal in its summary and block OK when switching on, while switching off stays allowed. The tests should pin the boundary: for the gapped wiring, E1.31 passes at start universe 63997 and refuses at 63998, and Art-Net already refuses at 63997. They should also cover DDP, the empty map, universe sharing, and both English and Chinese text.